The model table still has empty entries at index 7 (VDIWALL) and index 8 (VDIWALLSYM). A host that selects either wall model gets no routines. Both wall models should be fully callable at their fixed indices, because those indices are part of the host interface.

The table maps fixed host-facing indices to a ModelRoutines entry of four routines: definition, preparation, residual and Jacobian. Slots 7 and 8 are empty brace initializers, so those routine fields are presumably null. A host that asks for the wall or symmetric wall model has nothing to dispatch to. The fix is to fill those two slots with the wall routines and include the envelope walls header that declares them. The indices must stay exactly where they are because the comment says they never change. I keep the index as a trailing comment. The model name moves into the routine names, which are clear enough.

The walls header has to declare all eight routines with signatures that match the ModelRoutines fields. That header and its implementation still need a look or need writing. A test should look up entries 7 and 8 and check that all four routines are non-null. It should also check that the neighbouring slots, such as 6 and 9, stay empty.